When an installed package already misses something it requires, apt changes nothing unless the same command also mends that package. The bootstrapper's packages are installed first in their own apt run, and that run names only the bootstrapper's packages. So apt refuses it, even though the whole plan would mend the broken state. The bootstrapper's run should also carry the plan's change of each package that needs mending, at the whole plan's version, so the install can proceed.

Today planPackages resolves the whole plan and then, when the bootstrapper has package arguments, plans and checks a dry run of the bootstrapper's list on its own. That list holds only the bootstrapper's packages. When an installed package misses a requirement, apt refuses any command that does not also mend it. The whole plan passes because it contains the fix, but the bootstrapper's run is refused. The session already works out the unmet requirements. I will have it also collect the names involved (the package, what it requires, and what can be installed for it) and hand them to the installer through mendInstalled before resolve.

Before the bootstrapper's dry run, I add the whole plan's resolved entries whose names are in that list. For a remover entry I match its removed name, not its package name. I skip anything the bootstrapper already holds, checked through ListIndex by name and arch. An entry with no arch is treated as a wildcard there. Names the plan does not change are simply not carried. When nothing needs mending, the bootstrapper's list stays as it is. Carried entries go at the end of the list, and I log a notice naming them so the operator sees why the first run grew. I take the entries from the resolved plan rather than re-resolving because the plan's version is the one that mends, and the main run must agree with it. The check that the whole install command is not too long still builds from the whole plan, not from the bootstrapper's list.

The test should cover three cases. With nothing to mend, the bootstrapper's dry run is just its own package. A name the plan does not change (libother) is left out, and the carried packages appear at their plan versions. A requirement only the run installs (zextra) is carried as it appears in the plan.